The desktop-entry parser that decides whether an autostart entry is enabled has its own private whitespace trimming, which repeats what the project's shared text helpers already provide. It should use the shared helper so that trimming behaves the same everywhere and only one copy needs maintaining.

Right now `autostart_entry_enabled` defines a local `trim` lambda over `kBlanks` (space, tab and carriage return). It drops the leading blanks using `std::min` with `find_first_not_of`, then cuts after `find_last_not_of`. When a part is all blanks, the `npos + 1` wraps to zero and the result is empty. This is a one-off copy of a general string utility. I want to replace it with `base::trim` from `base/text.h`. I'm bringing it in with a using-declaration rather than qualifying each call, so the loop body that calls `trim` stays exactly as it is. I'm dropping the `<algorithm>` include, because `std::min` in the lambda was probably its only user in this file. I still need to confirm that.

The risk is a change in meaning. I need to check that `base::trim` takes and returns `std::string_view`, and that it strips at least tab and `\r` as well as space. A file with CRLF line endings must still parse. Tests should cover `autostart_entry_enabled` on CRLF input, on lines padded with tabs and spaces around the key and value, and on blank-only lines. They should also round-trip the text produced by `autostart_entry`.